The test sources are being brought under the project's clang-format style, but the data-driven test tables don't survive an automatic reformat well. Running the formatter over functions like verdicts_data and answerRecognition_data would rewrap the QTest::newRow chains arbitrarily, and the one-row-per-case layout that makes the tables easy to scan would be lost. I want the tests to pass a format check while the data tables keep a readable one-row-per-case layout, with overly wide entries wrapped by hand. The test data and results must not change.

In this file, verdicts_data and answerRecognition_data build their cases as chains of QTest::newRow with several streamed values. Most rows are laid out by hand, with continuation lines aligned under the first operator. The "auto is an error, not a master" row is aligned that way too, which pushes its continuation lines far to the right. Once the formatter is applied to the test tree, it would reflow these chains by its own rules, breaking rows at odd points and undoing the tabular layout. The other test files in the same effort have the same kind of tables: the handlerBytes row helper calls, fieldsAreTidiedBeforeSending_data and setStoresTheValue_data.

I could reformat everything and accept the formatter's output. That works for ordinary code, and the other files simply take the wrapping for long one-line function definitions, constructor initialisers and QCOMPARE lists. For data tables, though, the row is the unit a reader cares about. So I wrap each _data function body in a clang-format off region with a short reason, "one row per line", and turn formatting back on before the closing brace. Placing the markers inside the function keeps the signatures formatted normally. Tuning the global style file to please the tables would affect all the other code, so I rule that out.

Inside the protected region the formatter won't touch anything, so the alignment is up to me. I rewrap the "auto is an error" row by breaking after newRow and indenting its operands. I leave the "odd mode value" row and the other already-aligned rows as they are. Nothing to add as a new test: every row name, column and value must stay identical, so the suites should produce the same cases and results as before. The formatter check over this file should report no differences.